TApuracaoJson carries a public static GravarArquivo that only forwards to the shared atomic-write helper from base. The class interface is larger than it needs to be, and callers have two names for the same operation. I want the pass-through gone, with callers and tests using the shared helper directly and the same behaviour pinned down.

TApuracaoJson::GravarArquivo has a one-line body that calls GravarArquivoAtomico(arquivo, conteudo). Its header comment repeats the helper's contract: it writes through a temporary file in the same folder, renames it over the target, and throws EErroSistema on failure. Gravar stays as it is. I'm dropping the wrapper's declaration, comment and definition. Keeping it as a thin alias would only invite drift between the two. Any other callers of TApuracaoJson::GravarArquivo still need a look so they can switch to GravarArquivoAtomico.

The existing test keeps its meaning and now targets the helper, so it needs base/GravadorAtomico.h included. It should still check three things. Writing "{}\n" over a 10000-byte file leaves exactly that content. Exactly one file remains in the folder, with no leftover temporary. Writing into a missing subfolder throws EErroSistema and does not create that folder. The test name can stay as it is, even though it no longer refers to a member of TApuracaoJson.